Inputs with absurd frame rates make constant-rate output (-vsync 1) repeat a single picture a huge number of times. An AVI whose header claims one picture every 47 million seconds, or an output at a million frames a second, ends in a run that never finishes or a file with no bound on its size. Each picture should instead be repeated only a limited, sensible number of times. The verbose log should say when a repeat was limited. The final progress report should count the copies actually made, so that such inputs still finish with a usable file.

With -vsync 1, the video sync probably fills the time between two pictures by duplicating the earlier one. It works out the number of copies from the timestamp gap and the output rate, and I expect nothing bounds that number today. A stream header with an enormous dwScale stretches each gap to millions of seconds. A tiny output frame interval multiplies even a normal gap into tens of thousands of copies. Either way the loop runs for as long as the arithmetic says. I want a per-picture cap in the sync path. When the cap applies, a verbose line in the familiar "*** N dup!" style should follow with " dup! limited to M". The dup counter in the progress report should count the copies made, not the copies asked for.

The cap needs two bounds, and the test cases set them. For the slow input at -r 25, each picture gives 1500 frames, which is a minute of output. For the fast output at 1000000 fps with 25 fps input, 40000 copies are asked for and 3600 are made. So the cap is probably the smaller of a minute's worth of output frames and a fixed count of 3600. A bound in time alone would still allow 60 million copies at a million fps. A bound in count alone would let 25 fps output run for more than two minutes on one picture. Both cases copy all three pictures fully, so the frame count is three times the limit and dup is that total minus three. Drop stays zero.

To build the inputs, I have ffmpeg write a three-frame mpeg4 AVI from testsrc2 and then overwrite dwScale in the video stream header. That field sits 28 bytes after the "strh" fourcc, after the chunk size, fccType, fccHandler, dwFlags, wPriority, wLanguage and dwInitialFrames. I check that fccType reads "vids" so I don't patch an audio header, and I return an empty path on any failure so the test asserts cleanly. A scale of 1186902191 with dwRate 25 gives the 47-million-second interval. A scale of 1 leaves an ordinary 25 fps input, so only the output rate is absurd there. I write to nut, and the fast case uses 16x16 rawvideo to keep over ten thousand frames small.

The test should pin down several things: the probed stream's codec and frame count, at least one verbose line ending in the expected limited text, and the " dup=N drop=0" figure in the last "frame=" info report. For the slow case I match only " dup! limited to 1499", because the number of copies asked for is huge and depends on rounding. For the fast case I match the whole "*** 39999 dup! limited to 3599".